When a section's power switch is off, its controls look exactly as they do when it is on, so it isn't obvious which parts of the panel are inactive. Controls in a switched-off section should appear dimmed but still be usable, and they should brighten again when the section is switched back on.

Section already owns the power button and its ButtonAttachment. The onClick handler runs both for a real click and when the bound parameter changes elsewhere, and today it only calls onEnableChanged and repaints. So onClick is the single place that sees every change to the switch, and it is where the dimming should be refreshed. A section doesn't know which of its children should fade, so the owner has to hand them in as a list. I store that list and apply it straight away, because the switch may already be off when the list arrives. I use setAlpha rather than setEnabled so the controls stay operable, as the header comment says.

There are two edge cases. A section built without a state or enable parameter has no powerButton, so it has to count as enabled. The dimmed alpha should be a public constant so tests can compare against it. The callers that build the sections still need to pass in their children. A test should check both directions: flipping the parameter dims and restores the alpha, and a list registered while the switch is off starts out dimmed.